Project look-ups and other failures now throw typed exceptions (such as NotInProject, SaveFailure and the util capacity and file errors) rather than bare strings. Tests that still catch const char* or std::string fail to see them. They must catch the new types and still check the message text. The record-writer test helper's include path also needs updating to its new location.

In this project-params test file, the helper thrown_text runs an action. It returns whatever text was thrown as a C string or a std::string, and an empty string if nothing was thrown. A project look-up now probably reports a missing entry with a NotInProject exception. The helper has no handler for that type, so the exception escapes and the test aborts instead of comparing messages. I add a catch for const NotInProject& that returns e.what(). I keep the const char* and std::string handlers, because the document code can still throw those. The helper's comment now names all three sources.

The other test files get the same treatment. They catch util::CapacityError, util::FileError or SaveFailure and compare what() against the same messages as before. Every test that used gds_binary/record_writer.h now includes tests/support/record_writer.h. The tests should pin the exact what() text so the wording stays the same.